The info command reads `latencyPrepared` right after `prepareToPlay`. A plug-in reports a changed latency asynchronously, so the value often still shows the latency at load time. The info output should show the latency the plug-in actually settles on after preparing.

Today the info command loads, prepares and builds the JSON all in one message-thread callback. It calls `getLatencySamples` straight after `prepareToPlay`. A plug-in posts a latency change from its own message thread, and JUCE's host side takes it on ours. Both hops are asynchronous, so nothing can arrive while that callback is still running. The session code already deals with this. Its private `waitForLatencyReports` polls every 10 ms, bounces through `callOnMessageThread` so queued messages run, and stops once the latencies stay equal for 10 polls or after 200 polls. That works out to 100 ms of stability, with a 2 s cap.

Rather than copy that loop, I'm moving it into the plug-in loader as a free function that takes a vector of `AudioPluginInstance*`. The session collects every instance from its track chains and passes them in. The info command needs to be split into three steps. First it loads and prepares on the message thread. Then it waits from the worker thread, which is the only place the wait can work, since it blocks on the message thread. Finally it goes back to the message thread to read latency, build the JSON, release resources and reset the instance.

`plugin` and `latencyAtLoad` therefore have to live outside the first lambda. The wait should run only when loading succeeded. While I'm here, I'm switching `setPlayConfigDetails` to `setRateAndBufferSizeDetails`. A test should use a plug-in that changes its latency during prepare and check that `latencyPrepared` shows the new value.